In the registration report, the skipper field holds the skipper and crew together, separated by a comma, and both layouts print it raw. The one-line layout's "Skipper" column therefore shows crew names too. The multi-row "Skipper / Crew" cell runs everything together on one line. I want only the skipper in the one-line column, and the skipper with the crew on a separate line in the multi-row cell.

Both OneLineEntry and MultiRowEntry write field 3 with r.Get(3), which is the whole "Ann Lee,Bo Kim" string. The data is fine. The report just never splits the field. In the one-line layout I can keep the column as it is and write r.GetStr(3, 1) in place of the raw field, so only the first comma-separated part appears. In the multi-row layout the header already says "Skipper / Crew" and the cell has rowspan=2, so I also want the crew visible there. I build the cell from GetStr(3, 1), then append "<br>" and GetStr(3, -1). I read the -1 as the rest of the field after the skipper, but I still need to confirm that GetStr treats it that way when there are several crew names.

The edge case is a boat with no crew. The <br> should go in only when the crew part is non-empty, so a lone skipper gets no trailing break. For tests, the fixture boat should get a crew member. The multi-row expectations should then read "Ann Lee<br>Bo Kim" in every layout variant. A one-line case should show that only "Ann Lee" appears under "Skipper".